Archives saved with the CLI need two fixes. First, the WARC file carries the ".warc.gz" name, but the writer does not gzip-compress each record as WARC tools expect. Second, the WACZ packager is handed only the WARC file, so it has no reliable way to tell which saved documents are pages, or what their titles are. The WARC output should be properly compressed record by record. Each top-level saved document should be marked as a page, with its title, so that pages/pages.jsonl can be built from the WARC alone. Write failures should report the file and the OS reason, for example "cannot write /x/a.warc.gz: No space left on device".

Today WarcWriter holds a raw file descriptor and its own error string. Nothing in it compresses, so the records probably go to the file as plain bytes even though the path ends in .warc.gz. WriteDocument writes a resource record under "urn:pagestow:dom:" plus the address. SavedDocument has a topLevel flag, but that flag doesn't appear to reach the record. WriteWacz takes only the WARC path, the output path, the software string and an error string. When it produces pages/pages.jsonl, it can't know which resources were top-level pages or what they were titled unless the WARC itself says so.

I'll split the output into two layers. The first is a file output that owns the descriptor and records the first failure. The second is a gzip writer on top of it, so each record can become its own gzip member. I'll forward-declare both in the header and hold them by unique_ptr, which keeps zlib out of the header. Error() moves out of line and reports the first failure from whichever layer saw it. It returns "" while nothing has failed. A m_closed flag stops Close from running twice and stops the destructor from flushing again. Writing gets factored into a WriteRecord helper, which takes the header fields, the head bytes and an optional Body, since a body can come from memory or from a cache file. WriteExchange handles a single exchange and shares the revisit bookkeeping. I'd rather have one record path than keep bolting compression onto each writer method.

For pages, a top-level document's resource record gets a "Pagestow-Page: top" field and a "Pagestow-Page-Title" field, both exposed as constants. WriteWacz can then match them when it reads records back, so the two sides can't drift apart. WriteWacz needs to be checked to make sure it actually uses these constants. The title needs care: a newline in it would break the header, so it has to be sanitised or folded. An empty title is also possible.

Tests should cover several things. Each record should decompress as its own gzip member. Only top-level documents should carry the page fields, and pages.jsonl should list exactly those, with their titles. Revisits should still reference the first record. A failed write should surface an Error() naming the path, and Close should then return false.